In the selection dialogs, pressing OK while rows are listed but none is selected just closes the dialog, so the user's choice is quietly lost and nothing happens. If a row has the keyboard focus, OK should take that row. If no row is focused either, the dialog should stay open and say plainly, just above the buttons, what to select. Each dialog should be able to word that message for its own list, and the message should not carry over from one opening to the next. Double-clicking a row should behave the same way as OK.

Today `buildButtons` connects `btnOk` straight to `QDialog::accept`, and `lstListDblClick` calls `accept()` whenever there is a focused row. Nothing checks whether `lstList` has any selected rows. `select()` then reads the selection after `exec()` returns Accepted, so the caller probably gets an empty selection and the dialog looks as if it ignored the user. A focused but unselected row is the likely case: the user has arrowed onto a row without selecting it. A dialog that has no rows at all is a different case and should still accept as before.

I will route OK through a slot of my own, `btnOkClick`. When `lstList->rowNum() > 0` and `GetSelectedRows()` is empty, it does one of two things. If there is a focused row, it calls `selectFocusedRow()` and then accepts. If there is no focused row, it shows a hint, gives focus back to the list, and returns without closing. Disabling OK whenever nothing is selected would be the other approach. I am not taking it because it tells the user nothing and would stop OK from taking the focused row. The double-click handler calls the same slot so the two paths cannot drift apart.

The hint is a bold, word-wrapped, plain-text `QLabel`. It sits in the main layout between the list and the button panel, and it is hidden while its text is empty, so dialogs that never use it look the same as now. Plain text matters because a subclass's wording should not be read as markup. The text comes from a protected virtual, `selectFirstHint()`, with a generic default, so the match dialog can ask for matches specifically. `select()` clears the hint before `reset()` and `refill()`, so a message from an earlier opening does not linger. The header needs a forward declaration of `QLabel` and the new members. I made `showHint` public so subclasses and other buttons, such as a Recent button, can post their own guidance in the same place.

A test should open the match dialog, clear the focused row, and click OK. The dialog should still be visible and the hint should show that dialog's wording. The test should also cover the other branches: OK with a focused row but no selection should accept with that row, OK on an empty list should accept as before, and reopening the dialog should start with no hint showing.